When a working folder's data files get damaged or lost, Kestrun offers no way to fix them. A curve table exported over 10MV.csv, or a deleted ELDAT.dat, makes every run at that energy fail. The user has to find the installed copies and copy them back by hand. I want `Kestrun --init --repair` to restore missing or damaged data files from the installed copies. It should keep the damaged bytes beside the restored file, leave a teacher's deliberately edited table alone, and write the default conditions file if none exists. `--version` should also name any data files in use that differ from the shipped ones.

Today this file can set up a working folder. InitWorkingFolder finds the installed data directory through DataDirCandidates and FindDataDir, copies the data files in, and writes kConditionsFile with the default 10MV.csv setup. After that, nothing looks at the folder's files again. If a spectrum has been overwritten by an exported curve table, or a physics table has gone missing, the user only learns about it when a run fails. There is also nothing to put it right short of starting a fresh folder, and that loses any tables a teacher has tuned.

The hard part is telling damage apart from a deliberate edit. A byte comparison with the shipped copy catches both, so overwriting every differing file would destroy a teacher's table. I will sort each of kShippedDataFiles into four states. A file that cannot be read is missing. One that matches the shipped bytes is shipped. Otherwise I read it the way the engine would. Spectra go through ReadBeamSpectrum. The two physics tables go through LoadPhysicsTablesFromText, which needs both kWaterDataFile and kElectronDataFile, so I pair the file under test with the shipped copy of the other one. If parsing throws, the file is damaged; if it parses, it is edited and kept. PhysicsTables<float> probably is large, so I allocate it with make_unique rather than on the stack.

Restoring must not lose anything. Before the shipped copy goes in, the damaged file moves aside to "name.damaged", or "name.damaged-2" and upward if that name is taken. I do this with link and then unlink rather than rename. A rename would silently replace a name created in the meantime, while link fails instead. If the unlink fails, I remove the new link and throw a WriteError carrying errno. The shipped bytes then go in through WriteNewFile, which probably refuses to overwrite an existing file; that still needs a look.

There are several edge cases. A path that exists under a data file's name but cannot be read, for instance a directory, classifies as missing. I must not clobber it, so repair reports it and leaves it as it is, with status 1. An unreadable shipped copy leaves the comparison string empty, so the file falls through to parsing instead of counting as shipped. If the data directory is not found, repair lists the places it looked and returns 1. The conditions file is written only when absent. When nothing changed and nothing failed, the output says there was nothing to restore, so a second run is visibly a no-op. For the version text, DataFilesDifferingFromShipped returns nothing when the folder is the data directory itself, checked with fs::equivalent. It lists edited and damaged files, and DifferingDataText turns that list into one line that warns the fingerprint is of the shipped files.

Other places need work too. The header must declare the new state enum and functions. The command-line parsing needs a `--repair` flag wired to RepairWorkingFolder, and `--version` needs to print the differing-files line; both still need a look. The GUI's EnterWorkingFolder can reuse CheckDataFile to offer restoring damaged or missing files when the folder is entered.

A test should build a folder from the shipped files and set up three problems: overwrite 10MV.csv with a BOM-prefixed CRLF curve table, delete ELDAT.dat, and append a line ending to water20.dat. It should check the four states and the differing list. After repair it should find shipped bytes in 10MV.csv and ELDAT.dat, the curve table in 10MV.csv.damaged, and the edited water20.dat untouched, with each of these reported in the output. Damaging 10MV.csv again must produce 10MV.csv.damaged-2 without touching the first copy. A final run on a clean folder must say there is nothing to restore.